Pasting into a numeric box currently lets in any text at all: words, stray spaces, a lone minus or a half-written exponent. The box can then hold something that is not a number. After a paste, the box should hold either a complete number or nothing.

Today the number filter only judges one typed character at a time with AcceptsNumberChar, given the text and the caret. A paste bypasses that check, and the context menu's own Paste puts in whatever is on the clipboard. I want a whole-text predicate, IsNumberText, that the paste path can check the resulting text against. Replaying each pasted character through AcceptsNumberChar would not do, because that check is meant for partial input while typing. The grammar mirrors what typing allows. Empty text is allowed, so clearing the box by paste still works. There is an optional leading '-', then digits with an optional '.' and fraction, and at least one digit counted across both. There may be an exponent 'e' or 'E' with an optional '-' and at least one digit. The whole string must be consumed.

The test should pin the edges. ".5", "5." and "007" pass. "-", ".", "-.", "1e", "1e-" and ".e5" fail. A leading '+', "1e+5", a comma, padding spaces, trailing letters, a second exponent, "--5" and "2.5.3" also fail. Trimming the spaces and turning commas into dots is left to the paste handler in the edit control, so the predicate stays strict.